Each MCP tool handler, describe_object among them, reads raw JSON arguments by hand and builds its own success reply by setting a "success" field. The tool's name, its help text and its parameter schema live somewhere apart from the handler. Because of that split, the advertised schema and the code that reads the arguments can drift out of step, and reply shapes vary slightly from tool to tool. The goal is for describe_object to declare its name, description, one required "object" string parameter and its context handling in the same place as its logic, and to reply in the common format.

Right now DescribeObject takes a raw VMCPJsonValue and pulls the handle with args["object"].asString(""). It builds the reply from VMCPJsonValue::MakeObject() and sets reply["success"] = true itself. It is a free function in Qorn::mcp that something else has to find and register. The name "describe_object" and its description are not kept next to it. Its neighbours (SetParameter, ConnectObjects, DescribeScene) are moving to ToolArguments and the helpers from tool_reply.h, and this handler should move with them so every tool has one shape.

I'll change the signature to take const ToolArguments&, read the handle with args.text("object"), and start the reply from SuccessReply(). The handler then goes inside an anonymous namespace, since the only thing other code needs to see is the exported kDescribeObjectTool descriptor. That descriptor uses designated initializers: the name, the long description, a constexpr kDescribeObjectParameters array holding one required kString "object" entry, ContextArgument::kResolved because the handler works with a resolved Context, and .run pointing at DescribeObject. I keep the description wording aligned with what the reply really contains: connected and connected_from, context_scoped, and the zOvod::Net::* slots that only appear after a live Network editor has shown the object.

I could leave DescribeObject public and register it in some central table, but that leaves the schema apart from the code again. Keeping the descriptor in this file ties the schema to the handler. The file already has an anonymous namespace near the top. Adding a second one before DescribeObject is legal and keeps DisplayName and its helpers where they are.

Edge cases: when "object" is missing, args.text presumably returns an empty string, just as asString("") did, so FindObject fails and UnknownObjectReply comes back as before. I should check that ToolArguments::text defaults to empty. Elsewhere, the old DescribeObject declaration in a header and its dispatch entry probably need to be removed and replaced by kDescribeObjectTool in the tool list. Tests should pin down that an unknown handle still returns the error reply, that a valid object returns success plus the handle, inputs and outputs, and that the schema advertised for describe_object lists "object" as a required string.